The document dialog's bulk actions cannot be run through the frame's document host, so the Qt frame cannot offer them. These actions are undelete all, erase deleted, delete all, unerase last and erase all. The dialog also needs the deleted and erased picture counts. Without these, users lose the ability to manage deleted and erased pictures in one step.

DocHost adapts CZelDoc to the FrameDocument interface. Today it only passes on status, picture count, the current picture, new document, the modified flag, and file read and write. It has no way to reach the document's deleted and erased lists. The document dialog needs two counts to show and five bulk operations to run, and the frame reaches the document only through FrameDocument. So the interface gains these as pure virtuals, and DocHost overrides each one with a thin forward to document_. UndeleteAll takes a bool here and becomes 1 or 0 for CZelDoc. Each operation returns the document's status word. The caller can then hand that word to the view through the new SetDocumentBits, which replaces the current, deleted and erased bits in viewFlags.

I keep the host as a plain pass-through and leave the dialog and view logic elsewhere. The test stub of FrameDocument must implement every new method. It records which bulk call ran and returns a preset status. A test should then check that the frame's view bits end up matching that returned status.